Tests of a background package check can hold the check before it starts, but they have no reliable way to know when the run actually begins waiting for it. Releasing the hold at the wrong moment makes the tests depend on timing. Tests need a dependable signal that someone has started to wait.

Today `Hurry` is an inline one-liner. It raises the pool's worker count to `CCheckPool::Processors()` when someone starts waiting on the check, and nothing else. Tests can already hold the thread with `SetHold`. What a test cannot do is let the held check go exactly once the run is waiting for it. A test that wants to see the check finish on all processors after a wait therefore has to guess with sleeps. `Hurry` is the one point where "someone waits" is known, so that is where the signal belongs.

I'll move `Hurry` out of line. It will still set the count, then call `SetEvent` on an optional `m_hWaiting` handle that a test supplies through a setter, mirroring `SetHold`. The handle must start at 0 in the constructor so that normal runs skip the signal entirely. The order matters: the count is set before the event fires. That way, a test released by the event is sure the pool is already widened. A test should pin down that the event is not set before the wait starts, that it is set once `Hurry` runs, and that the check then completes.